Every animated background scene (door, treasury, jungle, valley and others) repeats the same plumbing by hand. Each one reads its overridable texture file names from settings with its own calls and default strings. Each keeps its own flare and spark texture handles just to hand them to the ornament helper. Each copies the same sprite render sequence around its mesh and drops its sprite handles one call at a time. The copies are starting to drift apart, and adding a scene means copying it all again. Fold these shared chores into the common scene core and ornament helper so each scene states only what is particular to it, with behaviour unchanged.

At present CDoorBackground builds its core from a list of texture entries whose fourth field is always empty. LoadSettings then calls m_core.SetFile three times, once each for the shadow, mask and foliage slots, passing cfg.Text with a settings key and a default that duplicates the file name already in the entry list. The ornament helper is built from m_core.services, the picture texture, and references to the scene's own m_flareTexture and m_sparkTexture. SetResources fills those two fields. Render checks for sprites, renders, renders layer 0, calls RenderMesh, renders layer 1 and returns the mesh result. ReleaseObjects drops each sprite member with its own Drop call. Treasury, jungle and valley do the same thing almost word for word.

The duplication is the problem. The default file name is written twice per slot, so the two copies can go out of step. The flare and spark handles exist only to be passed to the ornaments. The render wrapper is copied into every scene. The fix is to use the empty fourth field of each texture entry as the settings key. A slot with a key gets overridden by a single m_core.ReadTextureFiles(cfg) call, whose default is the file name already in the entry. The picture slot has no key and is not overridable, and treasury's rays slot also stays keyless, which matches the current code. The ornament helper should take the core itself and own the flare and spark handles through SetTextures. That removes the reference-to-member wiring, which also made the scene's member order matter to the constructor. RenderAroundMesh takes a lambda for the mesh step and keeps the early D3D_OK return when there are no sprites. Drop gets an overload that takes a list of pointers.

I am choosing a keyed entry over a per-scene table of key and default pairs because the entry already holds the default. Either approach would work, but a separate table would repeat the same duplication in another form. For jungle and valley the flare-rays reading moves into a small settings struct that the core's MakeTurningRays accepts. I have to check that it keeps the 0xFFFFFFFF colour and the kTwoPi / NonZero spin. Door does not use rays.

Ordering matters in two places. In the door's ReleaseObjects the curtains are now dropped after all the single sprites rather than between m_picture and m_cover. I need to confirm Drop has no ordering dependency with the sprite renderer. ReadTextureFiles also has to keep the existing keys exactly: ShadowTexture, MaskTexture and FoliageTexture for the door. Otherwise existing settings files stop overriding anything. The core's entry type, ornament constructor and Drop all change signature, so every other scene that uses them must be updated in step.

A test should load a settings file that overrides each keyed texture and confirm the core resolves the override. It should check that a missing key falls back to the entry's file name and that the picture slot ignores any key. It should also check that Render returns D3D_OK without sprites and otherwise returns RenderMesh's HRESULT, and that ReleaseObjects clears every listed handle.